Several lines in this desktop-model source file run past the column width the rest of the project now keeps to. Examples are the `std::find_if` calls in `findApp` and `bringToFrontOfApp`, the range check in `activeTab`, the `std::stable_partition` call in `activateApp`, and the one-line const `findWindow`. A formatter or style check would flag them, and they are harder to read side by side with the neighbouring files being brought into line at the same time. The file should follow the same width limit, with no change to what any function does.

Right now the file holds a handful of single-line statements that run well past the width the neighbouring code uses. These are mostly `std::find_if` and `std::stable_partition` calls with inline lambdas, plus one compound boolean in `activeTab` and the const overload of `findWindow` written as a one-line body. Other short one-liners in the file already fit, such as `rawName` and the non-const `findWindow`, so the trouble is only with these longer lines, not the one-line style itself. The same pass is going through other files: the accessibility value formatting, the browser script templates, the model parser and a test helper.

The cause is simply that these lines were written longer than the limit, probably before the limit was enforced or tightened. I want a purely mechanical fix. Where an initializer is too long, I break after the `=` and indent the right-hand side on the next line. For the partition call, I break the argument list and align the lambda under the first argument. For the const `findWindow`, I turn it into a braced multi-line body. I could also shorten lines by pulling the lambdas into named predicates or adding local aliases, as another file does with a local `Address` reference. Here, though, the expressions are self-contained, and wrapping keeps the logic exactly as it reads today.

The edge case to respect is semantic drift, and there should be none. `bringToFrontOfApp` still finds the window, returns early if it is missing, finds the app's first window and rotates. `activateApp` still sets `frontmost` before the stable partition. `activeTab` keeps its 1-based bounds check and the subtraction of one. The non-const `findWindow` overload stays on one line because it already fits, so the two overloads will look different. That is acceptable since the formatter decides by width.

No new test is needed for behaviour. The existing tests covering window ordering, tab selection and app lookup should keep passing unchanged. What is worth pinning down is that running the project's formatter over the file afterwards produces no further edits.